The drag-and-drop handlers in TAddForm, and similar code in TDirTree, put if/else branches on the same line as their conditions, and some long definitions ignore the project's layout. This makes the code harder to read and to diff. The formatting should be consistent, with no change in behaviour.

Today TAddForm::DropFromOutside either calls OnDropFiles when it is set or falls back to AddDroppedNames. The dragEnterEvent and dragMoveEvent handlers accept the proposed action when AcceptsOutsideDrop agrees and ignore the event otherwise. All three write each branch on the same line as its `if` or `else`. The same pattern sits in TDirTree's drag handlers and in setNodeIcon. NodePath is a one-line body, and addNode's parameter wrap does not match the column limit. This looks like what a formatter pass leaves behind when its rules were not applied evenly.

I am changing layout only. Each branch goes on its own line without braces. No condition or call changes, and no braces are added, because that would go beyond what the formatter produces. I am fixing the sibling file in the same pass so both stay consistent. Since behaviour does not change, no new test is needed. The existing drop tests, if there are any, should still pass, and the code should build cleanly.